The single-copy guard for the character store misbehaves in three ways. A later copy gives way whenever it cannot reach the owner, even when the lock is only left over: from a power cut, a process that no longer exists, a renamed host, or a folder shared between machines. When a real owner is alive but silent, the user is stuck with no way forward and no idea which process is responsible. File names that are not valid UTF-8, such as Latin-1 names from the desktop, do not reach the running copy intact. Leftover locks should be taken over silently. A silent live owner should be reported with its process id, and the user should be able to start anyway. Byte-exact file names should open.

Today `claim` takes a QStringList. The header's own comment describes Blocked as "another copy owns it but could not be reached", and `handOver` returns a plain bool. Any lock that cannot be grabbed and whose owner does not answer therefore ends as Blocked. QLockFile has its own view of staleness, but the current flow clearly treats "nobody listens" the same as "someone is there". The test that matches this, UnreachableOwnerBlocksTheSecondCopy, only checks that the result is Blocked.

The cause is that the decision never looks at the lock's content. A lock with garbage in it, an empty lock, a pid that has exited on this host, or a hostname that is not ours while nothing answers on the local socket is owned by nobody. These should become Role::First with no prompt. So `handOver` needs to tell three outcomes apart: answered, nobody listens, and no answer while something does listen. A separate `lockIsStale` check should read the lock file itself. I also need `lockPath_` stored for that. Blocked then narrows to "a live process holds the lock but did not answer".

Waiting matters too. The first copy might be dying at the moment the second arrives. So `claim` gets a wait budget, `kClaimWaitMs` by default, during which it keeps trying both to reach the owner and to see it gone. Tests pass a short budget where they expect Blocked, and a long one where the owner dies midway. When Blocked is the answer, main needs the owner's pid for the message, through `ownerPid`, and a `takeOver` for when the user picks "Start Anyway".

For file names, converting argv through QApplication::arguments decodes them as text. A Latin-1 name does not survive that. I would rather carry QList<QByteArray> from argv straight through `claim`, over the socket and out of `requested`. A small helper, `absoluteFileName`, makes each name absolute without touching its bytes, because the first copy may run in a different current folder. The handlers connected to `requested` need a look so that they open by bytes as well.

Tests should pin down each case. A held lock from our own live process yields Blocked within 300 ms; `ownerPid` then equals our pid and `takeOver` leaves the lock in place. For stale cases I write lock files shaped the way QLockFile writes them, built by letting QLockFile write a real one and then replacing the pid, app or host line. The dead pid comes from spawning `true` and reaping it. The cases are empty, garbage, a gone process, and a foreign host; each must come out First with our pid in the lock. For the dying owner, a `sleep 1` child is reaped on its own thread while `claim` waits up to 20 s, and must come out First.

The Latin-1 test launches the real binary through posix_spawnp, because QProcess would encode the arguments. It checks that the second copy exits with 0, that the first keeps running, and that the store records the golden file's strength as 7. QTemporaryDir cannot remove that file by name, so the test removes it by hand. Setting up the private install moves into a shared helper, since two tests now use it.